The tests for signed releases check a few bad signatures: one for another file, one made with another key, one cut short and one too long. They never try a signature whose embedded module name is malformed, either because its stated length runs past what the signature holds or because its bytes are not valid UTF-8. An update carrying such a signature should be turned away like any other bad signature, and the tests should prove it.

In signedReleases_data, each row pairs a signature label with a key label, an expected message and a trailing count. Rows expecting the bad result are rejected either with a count of 1 ("other key") or 0 ("short", "long"). Only the short and long signatures are built from valid, the signature of kNewProgram under the release key. None of them touches the structure inside a signature. As I understand the layout, the module's name comes after the text of update::kReleaseSignatureForm (without its terminating NUL) and a 4-byte length. A reader that trusts that length, or takes the name bytes as text without checking them, could misbehave. Whether the current parser already rejects both cases still needs a look. If it does not, the parsing code has to change so that these cases yield the bad-signature result.

I build both cases from valid, not from hand-built bytes, so each differs from a good signature in exactly one place. I compute nameAt as the form's length plus 4. Raising the byte just before it by one should make the stated length claim more bytes than follow, assuming that byte is the low-order one, which still needs checking. Writing 0xff at nameAt puts a byte there that can never appear in UTF-8. Both rows expect the bad message with a count of 0, like the short and long cases. The tests should pin down that neither signature gets past verification.